Several source and test files have lines that run past the project's column limit. Examples are long `CompileInstallerDatabase` calls, long `EXPECT_TRUE` checks on file paths, and long error-message string literals. These lines are hard to read side by side and make reviews noisy. Reflow them to fit the limit without changing behaviour, test expectations, or any message text.

In this test file the over-long lines are the `CompileInstallerDatabase(input_, DatabaseBuild{...})` call inside `Compile()` and the `is_regular_file` check on `root_ + "out/data/" + project_.settings.productValueA`. Another is the case entry whose message begins "Unable to initialize MSI database, recommend IDE restart". The same pattern shows up elsewhere. There are wrapped `CheckWrapperResult(MSIDBWrap_CreateExtension(...))` calls, long `constexpr` message constants, `scriptParams` initializer lists, and chained `ProjectBuilder()` calls. The cause is only formatting. The lines run past the limit as written.

I want the layout a column-aware formatter produces, so that later formatting runs leave the code as it is. Function arguments break after the first argument and line up under it, or move to a fresh indented line. Builder chains go one call per line. Initializer lists are laid out as aligned columns. The one delicate edit is the long message literal. I split it into adjacent string literals, which the compiler joins, and keep the space before "permissions)" so the joined text is byte-for-byte the same. A test comparing error text depends on that exact string. Nothing else changes, so the existing tests should still pass as they are. They are the check that no string or argument moved.